When someone types a date that does not exist into one of the invoice date fields (for example 31/02/2027), nothing explains what went wrong. The entry should be refused when leaving the field, the previous date should be kept, and a warning should name the field concerned. That includes the file-reference date ("Fecha Expediente").

Right now makeDatePicker builds a plain QDateEdit with the dd/MM/yyyy format and a calendar popup. When a typed day does not exist, the user gets no explanation and no field is named. I'm moving the shared factory onto a date box that refuses an impossible date on the way out and warns by field name. That means makeDatePicker needs a third argument, the human-readable field name. Every caller has to pass one. The payment panel passes "Fecha" and "Fecha Vencimiento". In FileReferencePanel, the RzDBDateTimeEdit1 picker gets "Fecha Expediente", which is the same text as its tooltip.

I'm not adding validation to each panel, because one factory keeps every picker behaving the same. This panel still lowers the minimum date to NoDate and shows " " as special text, so an empty date must stay allowed and not be refused. That still needs a look against the new box. A test should type 31022027 into FechaVencimiento and press Return. It should check that the date and the record keep 15/01/2027, that exactly one warning names «Fecha Vencimiento», and that focus stays on the field.